Calibration keeps every captured camera frame in memory until the capture ends, and only then runs pose detection on all of them. An automatic capture piles up raw frames of over a megabyte each for its whole duration. The user then waits through a burst of detection after the countdown. Manual captures detect each frame once to judge it and again at the end. I want each frame detected as it arrives and only its result kept, with no duplicate work and no backlog when detection is slow. Cancelling or restarting must drop results that are still coming in.

Today `capturedFrames_` is a vector of `PixelBuffer`. In automatic mode the throttled subscription pushes every frame it receives. In manual mode `acceptManualFrame` pushes the qualified frame once the quality window is over. `finishCapture` takes all of them and hands them to `computeBaseline` on the analysis queue. That function calls `inferenceQueue->sync` per frame to run the detector, then feeds the joints into `BaselineComputation`. Memory therefore grows with capture length, and all the detection cost lands after the timer runs out. Manual frames are worse: `evaluateManualFrame` has already run `detect` to decide `qualified`, threw the joints away, and the same frame gets detected again at finish.

`BaselineComputation::add` only needs joints, width and height, so I keep a small record of exactly those, `CapturedPose`, instead of pixels. In manual mode the record comes directly from the detection that `evaluateManualFrame` already performs. It moves to the main queue and is appended in `acceptManualFrame` under the same conditions as before. For automatic mode, one async detection per frame would queue frames just as badly whenever detection is slower than the cadence. So I keep a single `nextAutomaticFrame_` slot that newer frames overwrite, plus an `isDetectingAutomaticFrame_` flag. Only one drain loop runs on the inference queue, and it keeps taking the newest waiting frame until the slot is empty.

Stale results need care. A detection that is already running can finish after a cancel, reset or new start. I add a `captureGeneration_` counter under `capturedFramesLock_`. It is bumped in one helper, `clearCapturedPoses`, which also empties the poses and the pending frame. The loop reads the generation when it takes a frame and appends the pose only if the generation still matches. `startCapture`, `cancelCalibration` and `resetCalibration` all go through that helper.

`finishCapture` no longer owns the detections, so it records the current generation and hands off to the analysis queue. There it does an empty `inferenceQueue()->sync` so that detections of frames from before the end complete first. Then it takes the poses if the generation still matches. The empty check moves to that point too, so `insufficientFrames` is decided after the drain, on the analysis queue. This changes behaviour: a capture whose every detection threw now has no poses and reports `insufficientFrames` instead of `noLandmarksDetected`. I think that is acceptable, but it should be deliberate. I also reset `analysisTask_` on every non-cancelled path instead of only the failure one. I need to confirm `completeCapture` does not depend on it still being set. `capturedFrameCount` now counts poses, so in automatic mode the progress count lags a little behind the frames received.

Skipping frames is cheaper if the camera does not decode them at all. The calibration therefore subscribes through the camera's `framesAtCadence` instead of `framePublisher().throttleLatest`. The camera side handles the decoding cadence, and stall detection now uses frames that were grabbed but not decoded.

Tests should cover these points. With a slow fake detector, only the newest of several frames that arrive during one detection is detected. Cancelling or restarting while a detection runs leaves no pose from the old capture. Finishing waits for the detection still in progress and includes its pose. A capture with no poses fails with `insufficientFrames`. In manual mode the detector runs once per evaluated frame and never again at finish.